When a maximised skinned dialog gets a new native window from the window system, the maximised state is lost. This happens after a frame change, or when a child that draws through the graphics stack is added. Under a window manager the dialog then looks like an ordinary window the size of the screen, and nothing restores it. Without a window manager it keeps its last widget size. The new native window should stay maximised, and a later restore should put the dialog back where it was before maximising, both with and without a window manager.

Today CSkinDialog only places itself in changeEvent on WindowStateChange. When it maximises without a system that does it (systemMaximises_ false), it saves normalGeometry_ and calls setGeometry with the screen's available geometry. On restore it sets normalGeometry_ back, but only when systemMaximises_ is false. Nothing reacts when the native window is recreated. The widget still reports isMaximized(), but the new QWindow's windowStates lacks Qt::WindowMaximized. The window manager never learns the window is maximised, and it has no normal place of its own to return to.

I'll handle QEvent::WinIdChange in event(). It acts when there is a real winId, the widget is maximised and the handle isn't, and it pushes windowState() onto the handle. When we do the placing ourselves, it also fills the work area. I put that filling in a helper that goes through windowHandle()->setGeometry rather than the widget's setGeometry, because a geometry given to the widget ends its maximised state. The WindowStateChange path now uses that helper too, and checks for windowHandle() instead of only screen(). The restore branch drops the systemMaximises_ condition: a window manager knows no previous place for a window made anew while maximised, so we put the saved normalGeometry_ back ourselves. To avoid a redundant request it only does so when the geometry differs.

The test needs the protected QWidget::destroy exposed on CTestSkinDlg, so it can force a new native window. It turns on system maximising, records the geometry, maximises, and waits for it. Then it hides, destroys and shows the dialog again. It checks that the old QWindow is gone, that the new handle carries WindowMaximized, and that showNormal eventually brings back the recorded geometry.